The chi2 fit's tests check its internals rather than what the fit does. The by-hand test calls the separate chi2 routine and its result types, then repeats the same numbers through the block fit. The command-line suite runs a full chi2 sweep of data/test.zel at three subdivisions, step 0.5, to see shape 7 rank first, and it pins the exact header text of the samples file. I want the chi2 fit pinned only through the block fit interface and a quick load-only run. Each number should be checked once, with no full sweep.

Today the by-hand test in the block-fit test file exercises the chi2 fit twice. It calls fit_chi2 directly, which fills a block_chi2 array and returns a chi2_total. It checks each block's zero point and chi2, the residual squares, the point and block counts, and the reduced value. Then it builds a shape_job with fit_mode::chi2, calls fit_blocks, and checks that the results equal the fit_chi2 ones. The values are 5/3 and chi2 1 for block 0, a zero point of 1.5 and chi2 0 for the one-point block, and 0.3 and about 0 for block 2. The same arithmetic is pinned in two vocabularies, so the test depends on the header sweep/chi2_fit.hpp even though callers go through fit_blocks.

I keep only the shape_job path. The block_fit fields already carry what matters: best_shift is the zero point and misfit is the block's chi2. I annotate those two expectations with comments so the meaning is not lost. The job's misfit should then be the sum of the three block misfits divided by 7 − 3, points minus blocks. That is the reduced chi2 written out, so the division by the degrees of freedom is still pinned. The shift stays 0.0, fitted[3] stays 2.5, and the include of chi2_fit.hpp goes. The checks that called fit_chi2 directly also go. Those are the one-point block giving a NaN reduced value, and an infinite model magnitude spoiling one block's chi2 and the total. If those guards still matter, they need a home phrased through fit_blocks. I should look at whether anything else covers them before I drop them.

In the command-line suite, the test that says the generating shape ranks first does a real sweep. It loads data/test.zel with three subdivisions and step 0.5, scans output/main.txt for the lowest misfit, and expects shape 7 below 1e-3. That is the slow part. It also checks the load message: 1500 points, an estimated sigma, the Fourier-series wording, and no warning. None of that needs a sweep. I move those checks into the refusals test, where one-point blocks are already handled, as a run with --fit chi2 --period 10 --until load. That also covers the point that a period the cyclic fits would warn about is no concern of the chi2 fit. I stop asserting the Fourier order, because it depends on the data rather than on the fit. The comment changes to say the period is no concern of this fit.

The other half of the old test checked that a non-chi2 load with --period 10 warns that the file spans 2.19 rotation periods. That belongs to the cyclic fits, not this suite. I drop it here, and I still need to check whether a cyclic-fit test keeps that warning pinned.

The threads, shards and resume test asserts the exact first line of one/output/samples.txt. That comment wording is incidental. The test already compares the whole file set across runs and still counts 280 + 4 files, so the header assertion goes. Alongside it, the sample-file test that round-trips a chi2 reference with per-point sigmas and blocks 2, 6 and 9 goes too. I should check that the remaining ReadsBackEveryNumberBitForBit case still covers reading block numbers and starts back bit for bit. If it does not, that coverage is lost.

What the tests must still pin: the per-block zero point and chi2, the reduced total over points minus blocks, and a one-point block matched exactly. Also the load line, which should say "1 point, sigma 0.02 mag (given)" when sigma is given and "1500 points, sigma 0.00" with the estimated wording when it is not. The chi2 fit must not warn about the period, and threaded, sharded and resumed runs must write identical files.